The text-conversion tests do not match the project's formatter style. In the Windows-1252 round-trip test, the expected literal is two adjacent string pieces on one line, and the trailing comments in the invalid-UTF-8 case table sit in uneven columns. Running the formatter over the file rewrites these lines. The file should already be formatter-clean so format checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the Windows-1252 round-trip test, the expected value is written as "C\xF3" "digo ...". It has to be two adjacent literals, because \xF3 followed directly by "d" would be read as part of a longer hex escape. The formatter wants adjacent literals split onto separate lines, so I keep the split but put the second piece on its own line, lined up under the first. In the DecodeUtf8ReplacesInvalidSequences table, the first three commented rows have their trailing comments at a shorter column than the surrogate row. The formatter aligns consecutive trailing comments, so I move those comments to the surrogate row's column and leave that row as it is.

Both edits are whitespace or line breaks only. The bytes of every literal, the order of the cases and every assertion stay unchanged. The thing to get right is that the literal split stays exactly where it is. Merging it into one literal would change the escape and quietly break the test. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.